If code passes a list box's own image list (as returned by `GetImageList()` after a private copy was made) back to `SetImageList` as a shared list, the box discards that copy and is left without working images. This is an easy mistake for callers to make. The box should keep drawing the same images, and the call should report success.

In `CKovListBox::SetImageList`, the shared branch assumes the caller's list belongs to somebody else. Its comment says the private copy is of no further use once the box draws from somebody's list, so it probably releases `m_ownImageList` there. When the caller hands back `&m_ownImageList` itself, that release destroys the very list the box is about to point at. One fix the code invites is reordering so the copy is freed after switching. That would still leave the box pointing at an emptied or freed list. Another is re-copying, which is pointless. I would rather treat this case as a no-op: the box's own copy stays its own and keeps its ownership.

So before any of the shared handling, I check for `bShared` together with `pList == &m_ownImageList` and return early. I report `m_imageList != nullptr` so the result reflects whether the box actually has a list. Other callers probably need no change. The test should make a private copy and pass `GetImageList()` back with `TRUE`. It should then assert that the call succeeds and that the image count is unchanged at 3. Following that with another private copy checks that normal replacement still works.